In the journal message dialog, a note that already has a document attached shows the document label and a preview, but there is no way to simply open the file from there. To read an attached PDF, the user has to leave the dialog, save the file somewhere and then open it by hand. Users want to open the attached document directly from the message dialog, in whatever program the system uses for that kind of file. If no program can open it, or the file cannot be prepared, they should get a clear error message.

Right now showNote decides what the dialog shows from two flags, whether there is a document and whether this is history. With a document, LabelDocument is visible. The drop panel and ButtonAttach appear only when there is neither a document nor history. So for an existing attachment the dialog only displays it. The document's bytes are available through mNote.Document() and its stored name through mNote.Row().Name, so I have what I need to hand the file to the operating system.

QDesktopServices::openUrl takes a URL, not bytes, so the document has to be written to disk first. I will use a QTemporaryDir owned by the dialog, created lazily the first time the document is opened, and keep it in a std::unique_ptr. That means the dialog needs an out-of-line destructor. The directory's lifetime then matches the dialog, so the copy is removed once the dialog closes. One catch is that the external program may still have the file open at that point, and I accept that. I could have used QTemporaryFile, but it gives the file a random name. The viewer would show that name, and the file type could be lost. A directory lets me keep the real file name, for example protokoll.pdf. I write through QSaveFile and check validity, open, the full write length and commit together, and I throw an EZelError in Swedish if any step fails.

The stored name comes from data, so I reduce it to QFileInfo::fileName(). That way a name containing separators still lands inside the temporary folder. If the result is empty or "..", I fall back to "dokument". Opening the document twice in the same dialog writes to the same path again, which is fine because QSaveFile replaces the file. If openUrl returns false, I throw an error saying no program can open the document. Wrapping the handler in ConnectZelCommand probably turns that exception into a user-facing message, the same way the attach button's errors are handled.

The new ButtonOpen goes into the button row next to ButtonAttach. In showNote it becomes visible exactly when a document exists, which never coincides with when the attach button shows. I will make DocumentCopy public, or at least reachable from tests, because actually launching an external viewer is not something a test can do.

The test should follow the existing journal flow. It attaches a PDF and saves, then reopens the message with ActionEditMessage. It should check that ButtonOpen is not hidden, call DocumentCopy, and verify that the file's name is protokoll.pdf and that its contents equal the original PDF bytes. Then it cancels the dialog, so the rest of the existing test continues unchanged.